When the project database refuses a read of observations, as a damaged database would, the index report and the observation list do not say so properly. They may open a window that holds only what could be read, as if it were the whole. Either command should tell the person once, after its work has ended, what was not done and the database's own reason. It should open no report or list in that case, and leave what is stored unchanged. A partial list or report read as complete misleads the person working the survey.

The session-command tests already cover failed writes. A helper, RefuseReceiverWrites, installs triggers that abort every insert, update and delete on the receiver table. Give takes a refuseWrites flag: after preparation has ended, it applies the triggers and then runs the command. The write test loops over Commands(). For each command named in its map, it checks for exactly one error box carrying the expected "not done" text and "injected write failure", and checks that what is stored equals what was prepared. Nothing exercises a failing read. On the product side, the observation list and the index report are both being changed so that a failed read is told as not done and opens no window. I want a test here that pins this behaviour down from the person's side.

To fail a read in a way the commands really meet, I rename the fb table's receiver_id column to receiver_gone. SQLite then gives "no such column: receiver_id" on any observation select filtered by receiver. Unlike the triggers, this has to be undone. The renamed column would stop the test's Stored() from reading what is stored and would break the next command's PutBack. So a fault becomes a pair of statement lists, one to make it and one to undo it. A plain bool can no longer carry that, so Give takes a pointer to a fault, null meaning none. Give runs the make list where the triggers went today. It runs the undo list after the window has been reset and deferred deletes have been flushed, and before reading what is stored. The write fault becomes a fault with triggers to make and an empty undo list. That is fine because PutBack already restores the database before the next command, and the write test's behaviour is kept. A small Execute helper opens a DBManager and runs each statement.

Rather than copy the write test's loop, I lift it into GiveAgainst(fault, notDone, reason). It does the PutBack per command and expects one error that holds both the "not done" text and the reason. It checks that stored equals prepared, checks that every named command was found in Commands(), and returns the outcomes by name so each test can add its own checks. I loosen the ASSERT on the error count to EXPECT and loop over the errors instead of indexing [0]. That way a wrong count does not end the whole test, and with no errors the loop simply does nothing.

The read test needs one more fact from Outcome: whether the command opened a result window. I count the TObsList and TLogView children of the window before it is reset, as windowsShown. This is the reason for including the log view header. The new test, AFailedReadIsToldOnceAndNothingPartIsShown, gives "the index report" and "the observation list's read". The expected texts are "Index report not made:" and "Observations not listed:", and the reason is "no such column: receiver_id". For each command it expects zero windows shown.

Some edge cases need care. Undoing a fault must happen after the window is gone, because the worker or deferred deletes might otherwise still touch the database. I also rely on the report and list windows being children of the main window so findChildren sees them; that probably holds, since TLogView is created with the frame's owner as parent, but the observation list's parent still needs a look. The rename needs an SQLite that supports RENAME COLUMN, and probably does.

The tests must pin down four things: a single error box, both texts present, no window opened for a failed read, and what is stored left unchanged. The write test must go on passing through the shared helper unchanged in meaning.